The About and Settings menu commands on the main form are not covered by the menu tests. The About item should pause the main form's housekeeping timer (Timer1) while its modal dialog is open and restart it once the dialog closes. The Settings item should actually show its dialog. We want a regression test that proves both behaviours. A silently broken menu item, or a timer that keeps firing behind a modal dialog or never comes back, would otherwise go unnoticed.

The menu tests already cover edits such as the Lock toggle through the `MenuEditsTest` fixture, `StartWith` and `Main()`. Nothing exercises `AboutMIClick` or `SettingsMIClick`. Both open modal forms, `core::About` and `core::Form5`, and a modal call blocks the test thread until the form goes away. So the test needs a way to look at the form while it is up and then dismiss it, or it will hang. `Main().TimerRunning(core::TForm1::kTimer1)` already lets me ask whether the housekeeping timer is running.

My plan is a thread-less `SetTimer` callback, about 30 ms. It runs inside the modal's own message loop. When it sees the target form `Visible()`, it records that the form was shown and whether Timer1 was running at that moment, then calls `Hide()` so the modal call returns. A small `WhileModal` helper installs the timer, runs the open action, then kills the timer and clears the global pointer. Because the callback has no context parameter, it has to reach the record through a file-scope pointer. The pointer is reset after each use so a stray tick later does nothing. I am also assuming hiding the form is what ends the modal loop; that still needs checking against how the UI layer's `ShowModal` ends.

The test first asserts that Timer1 runs after `StartWith`. It then opens About and checks three things: the form was shown, Timer1 was stopped while it was up, and Timer1 runs again afterwards. For Settings it only checks that Form5 was shown. The test file needs the headers for the two dialogs and `<functional>`.